Each command's option parser spells out the same `else if` branch for every option that takes a single string value and may be given only once. In ParseGenerate these are -i, -o and --geo. The wanted outcome is to declare these options as plain name-to-field pairs instead. Behaviour must stay the same, including the "given twice" and "needs a value" errors, so that adding an option later is a one-line edit.

Today ParseGenerate checks Option against "-i", "-o" and "--geo" one at a time. Each branch calls SetOnce on the matching optional field with A.ValueOf(Option). The export and lines parsers repeat this pattern for their own single-value options. I want one helper on TArgumentList that takes the option and a short list of name and target-field pairs. If the name matches, it calls SetOnce with ValueOf and returns true; otherwise it returns false. A table of pairs fits this better than a map or a per-command enum, because the targets are different fields of each options struct. An initializer_list of const char* and optional-pointer pairs can be built inline at the call site.

In ParseGenerate, a true return means the option is handled and the loop continues. The remaining chain then starts at "-s" with a plain `if`. The order of checks matters. The helper must run before the starts-with-dash fallback used by the other parsers, and any earlier takers such as Planes still go first. Tests should pin down that -i, -o and --geo still fill Input, Output and Diagnostics. They should also check that a repeated flag still raises "given twice" and that a flag missing its value still raises "needs a value".